The graph window uses too much CPU while the unit streams live frames to the four charts. Several boxes in it get their colours from style sheets: the white motor labels with blue text, the grey box of the communication lamps, and the white name label above each chart in the chart's colour. Style sheets make Qt polish and paint those widgets, and their children, through a slower style path. The window should look exactly as it does now, with the same colours, but without paying that cost on every repaint during streaming.

Right now the constructor of Grafici mixes two ways of colouring widgets. The per-frame value labels (the ClickLabel in boxDati_) already set a black Window and green WindowText on their palette and fill their own background. The comment there says why: a style sheet costs more than drawing the text. The other coloured boxes still use setStyleSheet. These are the LabMot_ labels ("background: white; color: blue;"), boxCom_ ("background: #505050;") and each chart's nome label, whose text colour comes from modello.Colore.name(). Once a widget has a style sheet, Qt routes its polish and paint through the style-sheet style. Because boxCom_'s rule has no selector, that probably reaches the LampWidgets inside it as well.

I'll move all three to the palette. The same two-colour pattern now appears in several places, so I'll add a small local helper. It takes a palette, sets Window and WindowText, and returns it. The dati labels will use it too, in place of their four hand-written lines. boxCom_ only needs a background, so there I'll just set Window to 0x50,0x50,0x50 directly. I prefer this to a single window-level style sheet with object-name selectors. That would still push the whole subtree through the style-sheet style, which is exactly the cost I want to drop.

The catch is autoFillBackground. A style-sheet background paints itself, but a palette Window colour is only painted if the widget fills its background. The LabMot_ labels and boxCom_ already call setAutoFillBackground(true). The nome labels do not, so I have to add that or they would lose their white background and show the panel through them. I'll also start each palette from the widget's current one, so the other roles stay as they are. One more thing needs a look: nothing else in the project should rely on these widgets having a style sheet, such as a later stylesheet that the removed rule used to override, or code that reads styleSheet().

A test should grab the LabMot_, NomeC_ and BoxCom widgets by object name. It should check that their backgrounds are white, white and #505050, and that the text is blue or the chart's colour. It should also check that styleSheet() is empty on them. The live-streaming CPU benchmark is where the gain should show. It now reports user and kernel time separately and can run the measured processes under callgrind, which makes it easier to compare.